Loading a large static world can take seconds, and a stop request during that time is ignored while the file's groups, objects and boxes are being decoded. Only the later side-image step gives up. A stop should end a long decode promptly too, with the load reporting that it was stopped instead of calling the file damaged.

Today DecodeStaticWorld walks every group marker, every object inside a group and every trailing box, and it returns false only on malformed input. A file with millions of records keeps going after a stop signal arrives. LoadStaticWorld then has one message for any false result: "damaged, or not a static world". I plan to count records as the decoder meets them and check StopSignalReceived only when the low 16 bits of the count wrap to zero. That keeps the per-record cost to an increment and a mask, with no signal query on every record. I want the check at each of the three record kinds, because a file could be mostly objects or mostly boxes.

A stopped decode returns false, the same as an unsound one. So LoadStaticWorld needs to ask StopSignalReceived again to pick the "the load was stopped" message. In the test, I decode a world large enough to cross the check interval while a stop is held, and expect false. After the stop scope ends, the same bytes should decode fine, which shows the data itself was sound.